run_command tasks currently run on the general task pool. A short command is a chain of small steps: spawning the child, reading its pipes, waiting for its exit. On the task pool, each step can wake a different idle thread, and for a quick command those wake-ups cost more than the work itself. The page fetch service already avoids this cost by keeping its steps on one thread. Commands should get the same treatment, so that their steps run back to back on a single thread.

Today there are three pools: the task pool, the blocking pool, and a one-thread network_pool that new_http_agent uses as the strand executor for the page fetch service. run_command is started with start_detached_task, which co_spawns it on task_pool(). Each await on the child's descriptors can therefore resume on any idle thread of that pool. The single thread exists precisely to avoid that cross-thread hopping, but its name ties it to networking.

The cleanest fix is to widen that thread's purpose rather than add a fourth pool. I'll rename it io_pool, with the_io_pool as its atomic, and describe it as the thread for work made of many short steps that wait on descriptors. I'll also add start_io_task, which mirrors start_detached_task but spawns on io_pool(), with the same completion handler that reports failures through report_task_failure. stop_pools_at_exit and on_task_thread need to use the renamed atomic so the I/O thread is still stopped, still joined, and still counted as a task thread. The header comment must warn that nothing may hold this thread: a blocking call there would stall both fetches and commands.

The HTTP agent strand, the run_command dispatcher and the test helper run_command_true all move to the new names. The test helper should start the command the same way the application does. A test should confirm that run_command still answers correctly when started on the I/O thread, and that on_task_thread() returns true from inside io_pool.